The directory scan fails on some working directories. If the current path is longer than the fixed path buffer, the scan does nothing and the old list stays on screen, as if the directory could not be entered. If the directory has been deleted while we are in it, the scan also gives up. In both cases the user is left with stale entries and no way back up. The scan should list any directory it is in, however deep. An unreadable or vanished directory should still offer "/..", and the earlier list, selection and open container should always be reset.

Today scan_dir first calls getcwd into a path_capacity buffer and returns early if that fails. It opens the directory by that absolute path. Only after getcwd succeeds does it clear the list, the container and the selection. So a path that does not fit, or a cwd that getcwd cannot name (which probably covers a deleted directory), leaves everything exactly as it was. When opendir fails, the code inserts parent_name on its own. Otherwise the "/.." entry only appears because collect passes ".." from readdir through with the directory prefix. A deleted directory probably reads as empty, so even that entry would be missing.

The scan never needs the path, only the directory. Opening "." avoids any length limit, both our buffer and the kernel's limit on path arguments, and getcwd with its failure branch goes away entirely. That also drops the unistd.h include. The list is then always cleared and rebuilt. Since path_capacity is going away and node names and container become std::string, the reset is state.container.clear(). I also reword the add_name comment, because names are no longer cut to what a node holds. I considered growing the buffer or using getcwd(nullptr, 0), but both still tie the scan to a path the kernel may refuse.

To get "/.." in every case, I add parent_name to names before reading, unconditionally. collect must then skip ".." as well as ".", otherwise a normal directory would list the way out twice. The comment on collect should say the scan supplies those itself. An unreadable directory now falls out of the same code path: opendir(".") fails, nothing more is collected, and the sorted list holds only "/..". That matches what the old special case gave. The sort already puts "/.." first, so adding it up front does not change the order.

The old test that expected a too-long path to keep the list is now wrong and should be replaced. The new test should build a path well past 4096 bytes by repeated mkdir and chdir with relative names. It should check that "/..", a subdirectory and a supported file are listed. It should also enter a directory, rmdir it from its parent, and expect only "/..". Both cases should verify that stale entries and the selection are cleared. The helper that saves the cwd should use getcwd(nullptr, 0), so it no longer depends on path_capacity.